Taking a link down makes the owner wait for its hang-up listener. Today the listener waits on the peer's mutex in fixed slices and ends only at a slice boundary, so a close stalls. The listener should end at once when asked, even while it sleeps.

Today collect_listener only stores 1 in the listener's leaving flag and then joins it. The listener notices that flag only between its waits on the peer's mutex, which run in k_slice_ms slices. So every teardown can wait up to a slice or two. The listener is moving to sleep on a tie to the client instead of slicing, which makes this worse: a flag alone would never wake it. I'll give each Listener its own wake handle, made with vexa::tie::make_wake in new_listener. I'll put the store to leaving and signal_wake in one ask_to_leave function, so callers cannot do one without the other. The alternative is to keep short slices and poll, but that costs wake-ups for an idle link.

For edge cases, if make_wake fails, its negative value goes into err and the half-made thread is deleted. The destructor closes the wake handle through close_tie. The listener's wait loop still has to watch wake next to the tie. A test should start a listener against a silent peer and check that ask_to_leave followed by wait returns promptly.